A side of the game can today be moved only by a hand at this machine or by the computer. Two friends cannot play each other over the network. The game needs a way to seat a remote friend on one side, so that a networked match plays, records and announces its winner correctly.

The header's Mover enum has two values, LocalHand and Computer, and its own comment already expects a third kind for a friend over the network. seatsOf maps MODE_COM to a hand on the lower pieces against the computer on the upper ones, and every other mode to two local hands. A networked game therefore needs a Remote mover, and MODE_NET has to seat LocalHand below and Remote above. I am adding a new mover value rather than reusing Computer with a flag. Code that asks "is the computer next?" must not start thinking for a friend's move, and code that asks "is this local?" must still refuse presses on the remote side.

Adding the value has effects elsewhere. winMessage currently calls every non-local winner the computer, so it needs a "相手の勝ちです" case for a Remote winner. Take-back also decides by humanToMove whether the taken-back move was the computer's, and it should probably check for Mover::Computer explicitly instead. Local moves have to reach the peer, so move playing gets split out of the mouse-press handler. Tests should pin that seatsOf(MODE_NET, …) gives upper == Remote while local() stays true for the lower side, and that bothLocal() is false so take-back steps back to this machine's own turn.